The picture fuzz target loads arbitrary bytes as a movie and checks that picture tags draw at their header's size and alpha, and that replacing their pictures works. It never checks that a picture tag's body, once read into its fields, writes back to the same bytes. Replacement now builds bodies from those fields, so a field that is read or written wrongly could quietly change a movie. The target should also keep up with picture tags being reached by their place in the movie rather than by their tag class. It should report any body that reads but does not write back byte for byte.

Today the target walks movie.Tags() three times and hands each tag to a helper. DrawWithAlpha reads the header and draws the picture, then uses a dynamic_cast to TSWFAbstractBitmapTag to reach the window's drawing. DrawAndReplace decides whether a replaced picture must match pixel for pixel by casting to TSWFTagDefineBitsLossless. ReplaceWithOptions calls ReplacePicture on the tag itself and then redraws that same tag object. Every check depends on the tag staying the same object and on its class saying what kind of picture it holds.

That no longer fits. Picture bodies are now read into plain field structures, a JPEG-family body and a lossless body, and encoded back from them. ReplacePicture takes the movie and an index, which suggests it may put a new record in the tag's place. A reference taken before the call could then describe the old record. So I pass the movie and the index everywhere and look up movie.Tags()[index] again after each replace, both for the redraw and for HoldsAlpha. I read the count once, before the loops. The bitmap view comes from BitmapTagAt(movie, i) instead of a cast. Where that helper lives, and how it is defined, still needs a look.

The new property is the round trip. For each picture tag, ReadBodyAndWriteItBack chooses by IsJPEGFamilyCode(tag.TagCode). JPEG-family bodies are parsed and encoded with the tag code, and lossless bodies with their own pair of functions. The written bytes are compared to tag.Data() with std::ranges::equal. I compare whole bytes rather than selected fields because replacement writes whole bodies from fields. Anything the reader skips or normalises would then be lost, and only a byte comparison catches that. This may include the JPEG4 deblocking value, the trailing alpha stream, the colour table size, or bytes after the zlib data.

For edge cases, a body that fails to parse is not an error here. The Attempt wrapper returns false, and I only compare when the read succeeded, so damaged fuzz input stays quiet. The comparison must cover everything to the end of the body, because the alpha data and the zlib data run to the end. A reader that stops early would show up as a shorter write. The round trip runs before drawing, on the untouched tags, so replacement in the later loop cannot affect it.

For the lossless pixel check in DrawAndReplace, I take PictureTagKindOf(tag.Tag()) and treat both DefineBitsLossless and DefineBitsLossless2 as lossless. Naming both kinds avoids relying on which class the old cast matched. The header comment has to describe the new first check. I include movie/PictureBodies.h for the parse and encode functions and <algorithm> for std::ranges::equal. The other checks and their messages stay as they are.

What the fuzzer pins down is simple. Any body that parses must re-encode to identical bytes, or it reports "a picture body is written back from its fields with other bytes". A hand-written unit test would probably be worth having too. It should cover one body of each tag code, including a JPEG4 body with a nonzero deblocking value and a format 3 body with a padded row, and check that each comes back unchanged.